Interpreted scripts spend too much time in a few hot statement paths. These are compound assignments on plain numbers, for-loops whose counter is a local, writing array elements one after another, and assigning to an element that already exists. Each of these currently goes through the general operator and element machinery. Please make them cheaper without changing what scripts observe. Comparison tolerance, division-by-zero errors, and uninitialised-element behaviour must all stay as they are. Writes that code makes into argument slots also need to be tracked, so the reworked per-call argument frames can clear exactly what was used.

Today `AssignValue` handles every numeric compound assignment by calling `Node_RealOp(CompoundOperator(n.op), ...)`. `Node_RealOp` is about to become an out-of-line wrapper around a large inlined switch, so even a plain `+=` pays for a call and a dispatch. I want `+=`, `-=` and `*=` done inline. These three cannot fail, so they return true at once. Everything else, including division with its zero check, still goes to `Node_RealOp`, which keeps reporting failure so the general operator can raise its error.

`Node_RunForLocal` has a similar cost. When the counter is a real and the limit is fast-numeric, it calls `Node_RealOp(cond.op, v.val, lim, d)`, ignores the return value, and reads truth from `d >= 0.5`. I'll compare directly instead. My helper uses the same tolerance of 1e-13 that the operator file keeps in `kEps`: less than means `a - b < -eps`, equal means within eps on both sides, and so on. Its default branch is "not equal". That is only right if `cond.op` on this path is always one of the six comparisons. I still need to check how the loop condition node gets built. If any non-comparison op can reach here, I'll have to guard it or leave it on the old route.

Element writes have two costs. `Node_RunAssignElem` calls `Variable_Element` for compound operators and then `ElementForWrite`, which checks sizes and resizes again. The lookup `ElementAt` lives privately in the operator file, and I'm moving it into the shared header as `Node_ElementAt`. The new order is: if the element exists, assign straight into it, with a `const_cast` because the lookup returns const. If it is missing and the op is a plain assign, create it through `ElementForWrite`. If it is missing and the op is compound, keep the old logic: report an unknown variable unless `treatUninitAsZero` is set, otherwise combine against a zero value and create the element only on success. One difference needs checking. For (0,0), `Node_ElementAt` always returns `simplevalue`, so a compound op on index 0 now never reaches the unknown-variable error. I need to confirm `Variable_Element` also always treated index 0 as present. In `ElementForWrite`, when the column equals the row's current size, I'll use `emplace_back` rather than `resize`, since scripts usually fill arrays in order.

Arguments also need attention. The state is gaining `argStack`, a stack of argument frames whose unused slots are all real 0, plus `argHigh`, one past the highest slot written in the running call's frame. Callers only clear up to that mark. So `Node_RunAssignArg` must raise `argHigh` to at least `n.slot + 1` before assigning. If it doesn't, a script that writes `argument5` leaves a stale value behind for the next call that uses that frame. Other paths that write argument slots, such as element writes to arguments or calls filling arguments, may need the same update. I'll look for them.

Other parts move with this: the new `<algorithm>` include for `std::max`, and removing the private `ElementAt` from the operator file now that the header copy exists.

Tests should check these cases:
- Loop bounds whose values differ by less than 1e-13 and by a little more, under every comparison operator, matching the general expression path.
- `/=` by zero still raising its error.
- Compound assignment on a missing element, with `treatUninitAsZero` off (error) and on (element created only when the operator succeeds).
- Compound assignment on an existing element and on index 0.
- Filling an array in order and sparsely.
- A script that assigns a high argument slot, then calls a script that reads that slot without passing it, and gets 0.